A team battle started from the command line (KR red against KT blue, first to a target number of kills or the team ahead when the time runs out) has no proper ending. When a battle is over, the only end screen is the single-player "Mission complete" one, which shows level statistics that mean nothing in a match. At the end of a battle, players need to see which team won, the final score and every fighter's line from the scoreboard. Enter or a click should play the battle again, and Escape should quit.

Today ResultsScreen knows one kind of ending. show() stores a LevelStats, drops any cached picture, resets the choice and makes the screen visible. draw() re-renders through render() whenever the cached bitmap is missing or its size differs from the target. render() first paints a dusk gradient line by line from deep blue to near black, then writes "Mission complete" and the level figures on top. There is no way to hand the screen a team result, so the battle script has nothing to call when a match ends.

I want a second entry, showMatch(rows, krScore, ktScore), that the script host can call when a battle ends. Writing a separate screen class would repeat the visibility, choice and input handling, all of which is the same here. So showMatch will call show(LevelStats(), false) to reuse that state reset, passing false so there is no next level to offer. It then sets a match flag and stores the rows and the two scores. show() itself must clear the flag, otherwise a normal level played after a battle would still draw the battle layout. draw() picks renderMatch or render based on the flag. Because show() already nulls the picture, the next draw always re-renders.

Both renderers need the same dusk background. Rather than copy the gradient loop, I'll move it into a file-local duskPicture(width, height) helper that returns the new bitmap, or nullptr if create_bitmap fails. Each renderer destroys the old picture, assigns the helper's result and returns early when it is null, just as render does today. renderMatch chooses the title from the comparison: "KR wins" in red when kr > kt, "KT wins" in blue when kt > kr, and "A draw" in gold when the scores are equal. Below the title go the score text from Scoreboard::scoreText, a gold rule, the table from Scoreboard::drawTable, and then the "Enter or click: play again" and "Escape: quit" prompts. The header has to include the Scoreboard header and gain the new members. It probably also wants an explicit include for std::vector, though Scoreboard may already pull it in.

One edge case: the rows are copied, so the caller's table can change afterwards without affecting the screen. Another is the draw case, which needs its own neutral colour and wording. Input stays the same as before. nextThere is false, so NextLevel should not be reachable, and I still need to check how readInput treats Enter in that state. The title, score, rule and table positions come from fixed pixel offsets from height / 10, so a very small window could overlap them. I accept that.

Tests should check that showMatch followed by show() brings back the level layout, that each of the three score orderings gives the right title, that a resize re-renders the match view rather than the level view, and that Enter or a click after a match reports PlayAgain.